The main window, TFCOMM, does too much. It owns the serial driver, assembles and decodes the meter's frames, implements the decoder's tail hooks, and holds forwarders for the scale, the limits and the log. Because of this, the acquisition path cannot be built or tested without the whole window, and every new reader of a reading has to go through TFCOMM. What's wanted is for the window to only lay out controls, wire them to the acquisition and the log, and pass on user actions. Meter behaviour, the display, the bar, the alarm and recording must stay as they are.

Today TFCOMM creates COMM2 at COM1, 2400 bit/s, plus a MeterDecoder bound to the window itself and a FrameAssembler whose hook picks the Alda or Bremla decoder from m_frameFamily. The window also inherits TailHooks, so the decoder calls back into it for dataIndicatorOn, beep, displayChanged and setBarPosition. On top of that it carries thin forwarders: KDsetup, KDrun, SetmaxExit and setDataIndicator for the scale and limits, and TrecordTimer and RecordNewClick for the log. FormCreate writes the ReadingState fields directly: the limits at ±4002, MaxSeen/MinSeen at ∓4001, LastUnitText "113", FollowLastPage and FrequencyMode. createModelBoxes pokes IFRendo and IFPardo the same way.

The root problem is that the acquisition pipeline has no owner of its own, so the window is its owner. I want a MeterSession QObject that owns the driver, the assembler and the decoder, and emits the tail as signals: displayChanged, beep, setBarPosition. Each widget subscribes to what it needs. The LevelBar connects setBarPosition to setLevel, the scale uses connectTo(session), and the window keeps only displayChanged and beep, with displayChanged still coalescing a delivery into one render. I could keep TailHooks and have the session forward calls to the window. That would keep the window as the hub, and the point is for it to stop being one. Signals let the scale and the bar listen directly.

The reset of the reading state moves into the session as resetReadingState(). I need to make sure it covers every field FormCreate set, FollowLastPage and FrequencyMode included. Otherwise the scale's frequency mode or the grid's follow behaviour changes quietly. The model flags go in through setModelFlags. The port goes through selectPort, connectPort and disconnectPort. ConTimerTimer asks the session's dataAliveTick and turns the indicator off on the scale itself. KDsetup loses its unused argument. The timer goes straight to MeasurementLog::TrecordTimer. The RecordNew tool button and the New1 menu action are no longer wired in TFCOMM.cpp. That wiring probably moves beside the log in TFCOMM_link.cpp, which now includes QToolButton, and I have to confirm both still clear the record. The stale includes of FrameAssembler, MeterDecoder and TSerialDriver go. The MeterSession, AnalogScale and TrendChart headers come in.

FormResize used to call restoreEnlargedChart. That becomes m_chart->restoreIfEnlarged(), and it must still run before the resize rules, so that an enlarged chart returns to SavedChartBounds before the layout is computed.

There are ordering concerns. setupLink must construct m_session before createControls connects the bar, before setupScale passes m_session->state() to AnalogScale, and before createModelBoxes sets the flags. Otherwise these dereference a null pointer. LimitControls now emits limitsChanged into setLimits rather than writing the state. The alarm must still see the limits before the face is drawn. readingState() becomes const, so any caller that still writes through it has to go through the session instead. COMM2() and decoder() stay as forwarders for the tests. There is an edge case: if openLogTable fails, FormCreate returns before the scale setup, but the limits, seen values and unit text must already be reset, as they were before.

Tests should pin down several things. Feeding Alda or Bremla bytes to the session's handlers must decode into the same panel. A bar value above 40 must fill the bar. ConTimer must clear the indicator after frames stop. Record new, from both the button and the menu, must empty the log. The start-up reading state must match the old values, and the 19200 speed must apply when the family is assigned.